In the GTK app entry file, the platform includes are out of alphabetical order, with "platform/program.h" placed ahead of the gtk headers. The comment above the updater settings registration is circular and hard to follow. Both should be tidied so the file is easier to read and maintain.

The include block is otherwise alphabetical, but "platform/program.h" sits right after "platform/app.h" and before the "platform/gtk/..." headers. By plain path ordering, "platform/program.h" belongs after "platform/gtk/plugin_host.h" and before "platform/runtime.h". That is probably what a formatter with include sorting expects, so I move it there. None of these headers should depend on the others' order, but that is worth confirming with a build.

Inside run(), the comment before app.state().manage(...) says the updater plugin keeps its settings from the context "for the updater". That repeats itself and doesn't say what the settings are for. I reword it to say the updater reads its settings, the release key, from the context, which matches the PluginSettings built from context.updater_settings. Nothing the code does changes, so no new test is needed beyond a normal build.